A mouse wheel turn that no control handles should go up the parent chain and reach each control's OnMouseWheel exactly once, innermost first. Now that the window system also forwards an unhandled wheel to the parent, nothing checks that the two layers do not repeat or skip a control.

The headless input layer now sends WM_MOUSEWHEEL to the window under the pointer rather than the focus window. A window that leaves the message unhandled passes it to its parent with the same screen coordinates. The control layer probably has its own bubbling as well: if OnMouseWheel leaves Handled false, the parent gets asked. With both mechanisms in place, an unhandled turn could reach the outer control twice, once from the control's own walk up and once from the forwarded message. A control could also be skipped if one path hands off to the other too early. The existing case in WheelAndContextPopups only covers turns that get handled ("top down", "inner 120"), so it cannot catch this.

I'll make sure only one of the two paths carries a turn upward. That means the control layer must not bubble by hand when the default window procedure is going to forward the message anyway, or the reverse. In the test I clear the log and give Inner and Top plain OnMouseWheel handlers that record a name and leave Handled untouched. Then I inject one WHEEL_DELTA and pump. The test asserts exactly {"inner", "top"}: inner first, top once, and no repeats.